Some of the demo-database tests are hand-wrapped in a way the project's code formatter does not accept. The SQL passed to `QuerySql`, `QueryValue` and `Count` is split across lines with ad hoc indentation, and one `EXPECT_NE` is broken where it need not be. Running the formatter rewrites this file, which clutters later reviews with layout noise. The file should match the formatter's output exactly, along with the other sources being brought in line. The tests must query the same SQL and check the same values as before.

The tests in this file call small helpers, `QuerySql`, `QueryValue` and `Count`, with a file name and an SQL string. The string is often built from adjacent string literals spread over two or three lines. Right now those continuation literals are lined up under the first literal, just after the first argument of the call. One assertion in `FailureLeavesNothingHalfWritten` is wrapped so that `std::string::npos` sits alone on its own line. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatting pass touches this file, and the same goes for the other sources in the sweep.

The cause is probably the formatter's rule about multi-line string arguments, something like always breaking before a multi-line string. When a concatenated literal cannot fit on the line of the call, the formatter breaks after the first argument (`file`). It then starts the string on a fresh line, aligned with that argument, and keeps the remaining literals aligned under it. For the `EXPECT_NE` it is the reverse: the find call and `std::string::npos` fit together within the column limit, so the formatter joins them and keeps only the `<< e.Message()` continuation on its own line. The other files in the sweep follow the same patterns: long `Hycube(...)` calls, the `sqlite3_exec` and `sqlite3_prepare_v2` calls in the bench generator, a sorted include block. That tells me the goal is a uniform pass, not taste applied to one file.

I could wrap the file in formatter-off markers, or change the style options so the hand layout survives. Both choices leave a special case that each later contributor has to know about. Changing the options would also ripple through every other file. Accepting the formatter's output is the cheapest way to keep the check quiet for good, so I take the formatter's layout as the answer and do not adjust it by hand afterwards.

The one thing that must not move is the content of the SQL. Adjacent literals concatenate with no separator, so the leading spaces in pieces such as " quote(ShipDate)", " OR PaymentMethod IS NULL", " IN ('11', '12')" and " (SELECT CustNo FROM customer)" have to stay exactly where they are. A change in layout that dropped or moved a space would join keywords and break the query at run time, not at compile time. I also keep every expected value intact: 49 distinct months, "2004-01" and "2008-01", the payment list "AmEx,COD,Cash,Check,Credit,MC,Visa", 54 customers and the zero counts. The holiday-versus-summer comparison stays as written too. The error text checked in the failure test, "Cannot create the folder '" plus the blocker path and "/sub'", must read the same after the lines are joined.

Beyond this file, the sweep reaches the SQLite table listing code, the CLI pivot tests, the benchmark generator and the CSV command tests. Those are also pure relayouts. Any file the formatter would still change after this pass probably needs a look so the check ends up clean across the project, not just here.

No new test is needed, because behaviour does not change. What pins this down is that the existing `DemoDatabase` tests still compile and pass with the same assertions. I will also run the formatter over the file afterwards and confirm it leaves the file unchanged, which is the real outcome this work is after.